The installer keeps every path as Japanese code page 932 text. The file helpers, though, hand those strings straight to the system's narrow file calls, which read them in whatever code page the machine happens to use. On a system whose code page is not 932, a folder or file with Japanese characters in its name does not exist as far as the helpers can tell. They cannot be listed, read, written, created or deleted. Installing into such paths has to work on any system code page, and the names have to be reported back the same way they were given.

Today these helpers work on std::string paths and pass them to the A-suffixed calls: FindFirstFileA and FindNextFileA in FindEntry and FolderListing::Listing, GetFileAttributesA in NamesFolder, CreateDirectoryA in CreateFolderPath, CreateFileA in ReadWholeFile and WriteWholeFile, and DeleteFileA when a write fails. Every one of those decodes the bytes in the active system code page. The program's strings are 932 text, so they only decode correctly when the machine is itself set to 932. Anywhere else, a Shift-JIS lead byte gets read as some other character, and the call fails or reaches the wrong name.

The cure is to send every name through one conversion point that treats the bytes as 932, whatever the system says. I plan to call it from here through a shared header, system_files_win.h, with one wrapper per call: FindFirstFile932, FindNextFile932, GetFileAttributes932, CreateDirectory932, CreateFile932 and DeleteFile932. Each keeps the same arguments and return value as the A call it replaces, so the callers keep their shape. The other option is to convert to wide text at each call site, and I'm not taking it. It would scatter conversions through every file, and it would also have to cover the listing data coming back. The find wrappers keep WIN32_FIND_DATAA, so cFileName and cAlternateFileName come back as 932 text. Listing can then keep feeding them to UpperName and storing both the long and the short name, just as it does now. How the wrapper behaves on the NotNt family, where the wide calls are mostly missing, still needs a look. Probably it has to fall back to the A call there.

Calls that only take a handle stay as they are. WriteFile and FlushFileBuffers in WriteWholeFile, and the read loop in ReadWholeFile, never see a name. FolderExists goes through FileExists, and FileSize goes through ReadFileStamp. Those probably live elsewhere and need the same treatment, so I'll check them.

This can't stop at this file. The copy code uses CreateFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA and MoveFileA, and the package unpacker opens, creates folders and sets attributes the same way. All of these move to the same wrappers. The LZ expansion service is the awkward one. LZOpenFileA only takes system-code-page names, so I'll open the files myself and give LZInit the handles. That way no name ever passes through LZ32.

There are edge cases. A listed name may contain characters that 932 can't express, and how the wrapper converts those back needs a look. Otherwise the Listing map could hold keys no lookup will ever match. UpperName works on 932 bytes, and it must not change trail bytes that happen to fall in the ASCII letter range. It probably already handles this because the strings were always 932, but I'll confirm. The error values WriteWholeFile and CreateFolderPath return come from GetLastError, so the wrappers must leave the system's error untouched after a failed call.

A test should run on a system whose code page is not 932. It should create a folder path with Japanese names through CreateFolderPath, then check that FolderExists and NamesFolder see it. It should write a file there with WriteWholeFile and read the same bytes back with ReadWholeFile. Listing of that folder should hold the uppercased long name, and the short name when one exists. It should also check that a failed write leaves no file behind.